Drawings saved by LibreCAD fail to load. They hold a style name such as "Standard", or nothing at all, in group codes that are meant for hex handles. The loader refuses them with "is not hexadecimal". Handles are only kept as strings and never read as numbers, so these drawings should load like any other.

Right now the value checker treats ValueType::kHex as strict. An empty value, or any character outside 0-9, A-F and a-f, is refused with the line number and "is not hexadecimal". LibreCAD writes "Standard" and empty values where handles belong, for example in codes like 340 and 341, so this check turns away its whole drawing. Making the hex check looser, such as allowing an empty value, would still reject names. Handles and binary data are never parsed as numbers, so the check adds no protection. I will return early for kHex with no check at all, and leave a comment on why. The length and range checks for numbers stay as they are.

On the test side, the case for code 330 with "ZZ" goes out of the table of malformed numbers, because it is no longer refused. The test of forms that should still load gets a 340 "Standard" and an empty 341 on the second LINE, and it must still produce two entities. That pins down that names and empty handles both get through, blank value included.